The code-search and auto-setup commands each have their own handler, and the two are almost identical. Each reads a code through the model and prints the result line. That duplication is easy to let drift apart. The two commands should share one reading path so they always report in the same way, with the output unchanged.

Right now FindCode and AutoSetup are copies of each other. Each declares name, content and cl, calls one model method (DoFindCode or DoAutosetup), and passes the result to PrintReading. PrintReading writes the Result, code, cl and one-line content. The only difference between them is the method called. ReadOnce looks similar but takes more out-parameters (cp, cl as a string, cs, message), so it doesn't fit the same shape, and I'll leave it as it is.

My plan is one Reading helper that takes a pointer to a DXPReaderBasis member function with the signature (GwString&, int&, GwString&). It invokes that pointer on c.model and writes the output line itself, which makes PrintReading unnecessary. FindCode and AutoSetup then become one-liners. I prefer this to a lambda or a template because it makes the required signature explicit. It does assume both methods really have that exact signature and that c.model is a DXPReaderBasis or derives from it, and I still need to check that. Both commands should print the same text as before. A command-level test for each one should pin down that the format holds for both success and failure.